A reader that checks an archived app configuration's change number and build before decoding it parses the same record text twice: once to look at the root keys, and again for the full decode. Large records should be parsed only once, with the same results.

Today VelkoraAppData::versionOfArchive takes a string_view and calls KeyedUnarchiver::readRootKeysAhead on it to get changeNumber and velkoraBuildVersion. A caller that then decides to decode the record hands the same text to unarchiveText, which reads it again. The cost is paid twice for every record that passes the version check. Rather than caching inside the unarchiver, I want an object that owns the text and its parsed tree, answers both the root-key look and the whole decode, and has copy and move deleted because its tree refers into the text. versionOfArchive then takes that object and calls readRootKeys with the same class name, keys and lambda. The header declaration changes to match. Every caller probably builds the reading first and reuses it for the decode, and those call sites still need checking.

For this to work, the root lookup has to be shared between the peek and the decode. Texts that are not plain, sound JSON have no tree and must still fall back to the whole read, which reports the errors. The test feeds six texts through both paths and checks they agree on the keys seen, the decoded object and whether an error is set. The texts are a sound record, one that can only be read whole, one damaged past its keys, a different class, a newer version and plain non-JSON.